The helper object (IZUVBHO) exposes a dispatch interface but offers no type information. It reports no type info and knows no names. Scripting hosts and tools that ask the object for its type info, or for the class's information, get nothing back. The helper should describe its interface and its class from the module's registered type library, the same way the toolbar and the event object will.

Right now CZUVBHO derives from zuv::com::Object over IObjectWithSite and IZUVBHO only. Its GetIDsOfNames always sets DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Nothing answers GetTypeInfoCount, GetTypeInfo or a class-info query. The type library already describes IZUVBHO and the ZUVBHO class, so the missing piece is wiring the object to that library. Writing a custom ITypeInfo is not needed. I add IDispatchTypeInfo and IProvideClassInfo to the Object base list, so QueryInterface picks them up the same way it does for the other interfaces. CZUVEvent is a hand-written class, so it needs explicit QueryInterface branches instead.

The three new overrides and GetIDsOfNames delegate to the shared ZUVTypeLib helpers, keyed by IZUVBHO::kIID for the interface and kCLSID for GetClassInfo. I leave Invoke returning DISP_E_MEMBERNOTFOUND, because the interface has no members. CZUVBar and CZUVEvent get the same treatment so all three classes stay consistent. Tests should check that once registration is done the registered type library loads and describes IZUVBHO and the ZUVBHO class, with IZUVBHO as the class's default interface. They should also check that every registered class can still be created and released afterwards.